The cache-store part of the block store is only partly declared. The header has a section for the cache table and its queues, but it is empty, and the block store manager needs to look hashes up in the cache and store new blocks through it. Callers also have nothing that tells them the on-disk layout of the cache files, how queue flushes are meant to be driven across transactions, or which error codes each operation returns. I want the whole cache-store interface declared and its contracts written down, so the manager and tests can be built against it.

Today the cache-store header declares a few operations, such as qnst_csis_relehist and qnst_csis_uncache. After those comes a heading, "Cache table and queues", with nothing under it before QNST_END_DECLS. The block store manager's new routing code calls qnst_csis_lookup when caching is on (budget set and watermark at least 2) and qnst_csis_store to defer the hash-index entry. Neither has a prototype. The rest of the cache lifecycle (open, drop, hold/release queueing, the two queue flushes, cache insertion) has none either, so nothing can link against it cleanly.

I want the contracts in the header, not only the prototypes, because this subsystem keeps persistent state whose shape matters to more than one caller. I will describe the three files at the top of the section. The cache table is "C_<name>.db", a hash of up to 20 bytes mapping to an 8-byte local handle. The store queue is "SQ_<name>.db", with 32-byte records: handle at 0, length at 8, hash at 12. The hold/release queue is "HQ_<name>.db", with 12-byte records holding a handle and a signed change. Writing the offsets down means a damaged record can be defined exactly; the store-queue flush reports it as 22.

The subtle part is how a flush pass runs. Each call handles one record in the caller's transaction. *tail = 0 starts a pass by capturing the last record number, and the caller keeps going, one transaction per call, until *tail comes back 0. Bounding the pass this way stops records appended during a pass from keeping it alive forever. A failed call leaves its record queued once the caller aborts. I am stating this once in the section comment instead of repeating it for each flush. I also considered folding both flushes into a single drain-everything call. I am keeping them per-record because one long transaction over a large queue would hold locks and log space far too long.

The edge cases I want written into the contracts are these. A budget of 0 means no cache table, and the handle is cleared. A lookup without a table returns *handle = 0 and counts nothing, while a lookup with a table counts a hit or a miss. Cache insertion does nothing during compaction, and when the hash is already present the first entry stays. A hash longer than QNST_SIS_MAX_HASH gets 22 and writes nothing. An empty queue gives *tail = 0 and result 0. Flushing the hold/release queue with the compactor flag but no purge list fails with 22 and leaves the record queued. When the store-queue flush finds the hash already indexed under another block, the queued block becomes a symbolic link to it and its bytes come off the data file's usage. A block whose count fell to 0 is dropped without being indexed.

Some helpers are internal: the capacity calculation, the index and merge steps of the store-queue flush, and the per-block refresh. I am declaring them here without QNST_API, so other sources and tests can reach them without exporting them. Keeping them static would make the index/merge retry (QNST_RETRY) and the refresh's day-based watermark rule hard to test directly. The capacity rule is 80 per cent of budget/pagesize pages, with (pagesize − 32)/40 entries per page, in unsigned 32-bit arithmetic. I am recording 100 MiB at 4096-byte pages giving 2068480 as a check value. The implementations and the manager source still need a look to confirm they match these contracts.

Tests should pin down the following. The capacity value above. A pass that ignores records appended after it began. A failed flush whose record survives the abort. The zero-count drop and the symbolic-link merge, including the usage adjustment. The hit and miss counters with and without a table. The 22 results for oversized hashes and for a missing purge list.